When a command fails from an internal library error, the user sees the message exactly as the library raised it. That message can begin with an internal routine name, such as "karatsuba_multiply: exponent overflow". Such names mean nothing to users. Failure reports should show only the meaningful part of the text, after the name of the failed command.

Right now report_failure builds its message from the command name. It adds "out of memory" for std::bad_alloc, and for any other exception it appends cause->what() unchanged. Some library errors prefix their text with the raising routine's identifier and ": ". That prefix passes straight through to qvErrMsgTxt. I could reword every throw site, and I am already rewording the rational_pow messages elsewhere. But other routines may still carry such prefixes, so a general strip at the reporting point is the backstop.

The strip has to be narrow so that ordinary prose is left alone. I treat the message as prefixed only when it starts with a run of lowercase letters, digits and underscores, that run contains at least one underscore, and ": " follows it directly. A message like "parse error at column 3: ..." has no underscore in its first word, so it survives whole. The helper allocates strings, but it runs inside the existing try, so the fixed-text fallback still covers allocation failure. A test should check that a prefixed message is stripped and that a plain "word: text" message is kept.